When a Paste after a Cut is refused (for example, it would take or cover part of an array, or make a formula too long), the Cut is lost. The cut cells come back and no undo step remains. A refused Paste should change nothing: the cells stay cut and the Cut keeps waiting for a Paste elsewhere.

In this file there are two places that carry a Cut into a Paste. The first is the command path, which deletes the selection, calls MarkCut, then PasteCutCommand. The second is the waiting path. It clears waiting_ and then calls PasteCutCommand with cut_. Today any result other than kNothing is returned straight away, so a kFailed refusal leaves waiting_ false and the Cut is forgotten. PasteCutCommand itself is changing elsewhere. On a refusal it takes the cells again with a Delete and re-marks the Cut, and it updates cut.source from where inserted or removed rows and columns have moved the block. That means it now needs a mutable PendingCut.

Here I drop the const from the PendingCut that MarkCut returns, so it can be passed by reference. In the waiting path I set waiting_ back to true when the result is kFailed. I still return kFailed rather than falling through to a plain paste. A test should show that a refused Paste keeps the cells as the Cut left them, keeps the Cut's undo step, and leaves CutStillPending true.